The ignored-properties list from the tool options currently travels inside the writer settings. That ties a per-run filter to the struct meant to describe output locations and writer type. The host writer should receive the ignored properties directly, so the settings stay about where and how to write. Volatile-column handling must keep honouring the user's ignore list.

Right now WriteReport builds TWriterSettings from the target and staging folders, the data folder, the writer type, and options.fIgnored. THostWriter::VolatileColumnLabels then reads fSettings.fIgnored to compute the volatile properties. The ignore list is really a filtering concern, not a writer configuration detail, so I want the settings to carry only the folders and writer type. The writer should hold its own fIgnored, set through a setter. In WriteMainReport I call writer->SetIgnoredProperties(options.fIgnored) right after MakeWriter. That places it before both the WritePage branch and the other branch, so each path sees the list.

I am choosing a setter over passing the list into MakeWriter because it leaves the factory signature alone. That only works if nothing reads the ignored list while the writer is being built. I still need to check that no constructor path touches it. Other code that makes TWriterSettings or reads fSettings.fIgnored also needs a look, and the fIgnored field has to leave the struct. If a writer never gets the setter call, fIgnored is probably just empty, so nothing is filtered. A test should check that properties the user ignores still appear among the volatile column labels in both page and non-page output.